The main window shows the sound curves and the level meter, but nothing ever draws in them. The sound analysis has no way to reach those displays, and the two periodic jobs it relies on never run: the capture refresh, every 20 ms, and the automatic volume raise, every 100 ms. The main window needs to accept curve frames and meter frames from the sound side, including the automatic volume's target mark when there is one. It also needs to switch those two timers on and off on request, so the live spectrum and peak meter actually appear.

Form2 already implements the playback-facing roles: PlayerView, PlayerTimers and MainWindowFrame. It owns timer1_ for the ramp and timer2_ for the 25 ms tick, both built in OnLoad from callbacks in MainWindowLinks. It also holds sound_, the SoundDisplays with the curves and meter surfaces, but it only prepares their background pictures. The sound code has no interface to draw through and no timers to drive it.

I will make Form2 implement the sound side's two roles as well, SoundView and SoundTimers, rather than giving the sound code its own window or handing it SoundDisplays directly. That mirrors how playback talks to the window, keeps the sound logic free of Win32, and lets tests substitute fakes.

DrawMeter and DrawCurves forward to sound_ only when it exists, because it is null before load and after unload. SetSoundTimer and SetVolumeUpTimer guard on their timers in the same way.

MainWindowLinks gains soundTick and volumeUpTick. The new timerSon_ and timerVolumeUp_ are created in OnLoad at 20 ms and 100 ms and start disabled, like timer1_, so capture and the volume raise begin only when asked. They are reset in OnUnload next to the others, so no tick fires into a torn-down window. A Sound() accessor sits beside Controls() for tests and tools.

SoundDisplays needs matching DrawCurves and DrawMeter. Curve frames are composed on a prepared background: "R" and "L" at the left edge plus the grey axis with its tick dots. That background is kept and rebuilt whenever the picture is set or the curves move. Each frame is then written to the surface in one block. Meter frames start from the picture that lies under the meter.

Tests should check the following:
- The timers start off and only fire once enabled.
- Calls made before load are ignored.
- The curves background carries the letters and the axis.
- A meter frame with no target leaves no mark.